Unzipping onto a file system that keeps no Unix modes, such as a share mounted without them, fails today. Setting a file's recorded permission bits is refused there, so extraction reports a write error and the file is missing. The files should still be written, with that file system's default bits.

In the Extractor, once a temp file is written and closed, the recorded mode is applied through env_->SetFileMode, and then env_->ReplaceFile moves the temp file onto the target. Both calls sit in one condition. A non-zero return from either deletes the temp file and fails with kZipErrWrite. A share without Unix modes returns an error such as kOsAccessDenied from SetFileMode, so the whole unzip fails even though the contents are fine. I want a mode failure to stop being fatal. I could look at which error comes back and ignore only some of them, but which codes such a mount gives probably varies, so I ignore the SetFileMode result altogether. The mode is still applied before the rename, and a ReplaceFile failure still cleans up and fails as before. I also update the comment to say the file may keep the default bits.

For the test I wrap Env::Posix() in an EnvWrapper whose SetFileMode always returns kOsAccessDenied, and install it with ScopedEnv. The test extracts an archive whose entry records a mode (reusing cases[0].external). It checks that Unzip returns an empty error and that run.exe holds "program".